The about box's FormCreate has a local helper lambda called `show`. Its name hides the dialog's own `show()` member, so it reads like a call to show the window and may raise shadowing warnings. It needs a clear, non-clashing name, with behaviour unchanged.

In TfmAbout::FormCreate, a local lambda takes a QLabel and a std::string. It sets the label's text via QString::fromStdString and then calls adjustSize. It fills lblVersion, lblCopyright and lblComments from ExeInfo1. TfmAbout is probably a Qt widget or dialog, so inside a member function the bare name `show` normally means QWidget::show(). Naming the local lambda the same hides that member for the rest of the function. A reader sees `show(lblVersion, ...)` and may think the form is being shown. Compilers with shadow warnings enabled may also complain.

The simplest fix is to rename the lambda to say what it does: it sets a label and resizes it. Its body stays as it is. I'm keeping it as a local lambda instead of making it a member or a free helper, because it is used only here. The only other edits are the three call sites in the same function. Output is identical, so there is no new behaviour for a test to pin down. A build with shadow warnings turned on is the useful check.